Exporting floats is slower than it needs to be: every finite value goes through the scientific-notation path and is then turned into the file's number form, even ordinary values that already print correctly as plain decimals. Common values should be written more directly, with byte-identical output.

Today exportNumber writes the sign character and takes the magnitude. It then always asks std::to_chars for the shortest round-trip digits in scientific form and reshapes that into the file form. For most everyday values this is wasted work. The shortest plain form that to_chars gives with no format argument is probably already what the scientific path ends up writing, at least whenever it does not use an exponent.

I'll add a fast path for magnitudes below 16777216 (2^24). Below that bound every whole number is exact, so a plain result is the right text. I call to_chars without a format into the output buffer. If the result has no 'e', I return its end pointer. If it does have one, which always happens for nonzero magnitudes below 1e-5, I fall through to the existing scientific code, so those values are unchanged. I bound the buffer at out + 20, which is enough for any shortest float form in this range. The sign handling stays as it is, since the fast path only formats the magnitude. Tests should compare the new output with the scientific path's output across both sides of 1e-5 and around 16777215/16777216, and also cover zero, negative zero, negatives and fractional values.